When the program runs in Bulgarian, Qt's own catalogue translates more than the toolkit's dialogs and buttons. It also translates system reasons such as "No such file or directory". Our messages carry those reasons inside their own English sentences ("Cannot create file ... <reason>"), so an error can come out in mixed languages. Qt's dialogs and controls, including the print dialog, should still appear in Bulgarian. The reasons inside the program's messages should stay as the program words them, the same in either language.

Today applyToolkitLanguage holds a plain static QTranslator that loads Qt's Bulgarian catalogue and installs it when the language is Bulgarian. A plain translator answers for every context in the catalogue, including the places where Qt words system error strings. Those strings then reach our messages already translated, because our messages embed the reason text. The trouble is that the catalogue is too broad, not that it is missing.

The narrowest fix is to subclass QTranslator and override translate. The override passes through to the base class only when the context is on an allowlist of dialog and control contexts. These are the platform theme, the dialog, the message box and button box, the file dialog and its model, the print, page setup and print preview families, line edit, combo box, text control, shortcut and page size. For any other context it returns an empty string, so Qt falls back to the English source text. An allowlist fits better than a blocklist of error contexts, because we want a known set of surfaces in Bulgarian and anything unknown should stay English. A null context has to compare as empty rather than be dereferenced. A std::find over a static array of string_view is small and needs no allocation. The static instance keeps its existing isEmpty and load path, and only its type changes.

The comment above applyToolkitLanguage should now mention the print dialog. A test should check that a print or file dialog string is translated once the catalogue is installed, while a string from a context outside the list comes back untranslated. Separately, a page's tab-order test expects a new BitBtn12 between Edit3 and LanguageList, probably a print button that goes with this work. That button still needs a look.